The wait that a serve() does before binding, until an ended loop on the same port has let its listener go, takes an absolute clock deadline that each caller has to build. It should take a plain time limit instead. The comments about its locking should also say accurately what happens.

Right now wait_ended_listeners_closed takes a steady_clock time_point and calls wait_until. The only caller, server_serve, just adds kEarlierListenerWait to now() inside the GIL-free block. A relative limit is what callers actually have, so I change the parameter to std::chrono::milliseconds and use cv.wait_for with the same predicate, !ended_listener_open(port). wait_for with a predicate is wait_until from now() plus the limit, so the behaviour should stay the same. The predicate is still checked before any sleep, and port 0 still returns at once. The caller then passes kEarlierListenerWait directly.

While I'm in this code, the LoopsDone comment says its lock is taken "before the records' lock". That reads oddly, because a waiting serve holds that mutex while the predicate looks at the records under their lock. I reword it to say exactly that, and that nothing takes it while holding the records' lock. The fork-child comment gets a matching plainer wording. A test should pin down that a serve right after stop() on the same port binds, and that the wait returns within the limit when a listener stays open.